Looking up a name that isn't on disk exactly as spelled makes the directory cache read the whole directory listing, even when the file is just there in capitals. DOS-era lists usually name files in other cases while the files themselves are in upper case, so large installation directories get listed for no gain. Separately, a directory the lookahead threads have already listed is read a second time when the program's own cache later needs it, for example for a list's backup or temporary name. Both cost time on big trees. Case-insensitive lookups should give the same answers as before while avoiding these unneeded directory reads.

Today DirectoryListing::Find and FindRegular first stat the name as written. If that misses, or finds the wrong kind, they call ReadNamesOnce, which reads every entry once per directory and then searches the sorted records by case-insensitive range. That is correct but costly for the common DOS case, where the file really is there in capitals. Records with names equal but for case are sorted so that the first in byte order comes first, and upper case sorts before lower case. So the all-capitals spelling, when it exists, is the first candidate a listed lookup would check anyway. If that entry is of the wanted kind, it is the listing's answer. I can therefore stat it before listing and skip the read. I'll add StatCapitals, which returns nothing for a pattern or when the uppercased name equals the name, since the exact stat already covered that case. I only do this while the listing is not yet read. Once the names are in memory, the records answer more cheaply. The kind check has to match Find: kAny accepts anything, kDirectory needs isDirectory, and other kinds need isRegular. A capitals entry of the wrong kind, such as a directory named DATA.ZIP when a file is wanted, or a dangling symlink, must fall through to the full listing so a lower-case regular file can still be found.

For the second cost, the lookahead threads in the list-prefetch code already hold a listing per list directory. I'd rather share one reading than add a separate per-path cache. DirectoryCache gets a ListingSource callback that ListPrefetch installs when it is built and clears in Stop. When the cache creates a listing, it hands that listing a NamesSource via TakeNamesFrom. ReadNames consults the source once, clears it, and copies the names through CopyNamesFrom if the source had them. Otherwise it reads the directory as before. The copy covers names_, deadNameBytes_ and records_, and sets listed_.

The main edge case is staleness. A listing the threads read before one of the program's own renames, creates or deletes in that directory would miss that change. So the source declines when changedEverywhere_ is set or ownChanges_ records the directory. The check runs when the names are first needed, not when the listing is created. CopyListing takes the prefetch mutex only to find the List, then the list's listingMutex while it forces ReadNamesOnce and copies. This keeps the thread pool consistent. In the constructor I need to release mutex_ before installing the source, because the callback takes it.

Tests should pin down several things. A lower-case lookup of a name that exists in capitals returns the capitals without the listing being read. A request for a kind the capitals entry doesn't have still lists the directory and finds the right spelling. A pattern never takes the shortcut. Mixed-case names with no capitals variant still resolve through the listing. The capitals shortcut must always agree with what the full listing would answer, including for directories, regular files and symlinks.